Several test files make small text edits to stored forms and specs before feeding them back in, but each does it its own way. One fixture has a private helper that flags a missing search string. The others call a differently named helper whose name does not say whether it edits the first match or all of them. When a substitution target drifts out of a form, a test can end up submitting unchanged text and still pass for the wrong reason. One shared, clearly named way to replace the first occurrence, which fails loudly when the text is absent, should be used everywhere.

Right now the edit-spec tests, the domain tests and the change tests all shape their input with a `Replace(text, from, to)` helper. The forms-spec fixture instead defines its own static `Edit` on a `KxdTest` subclass. `Edit` finds `from`, raises a non-fatal `EXPECT_NE` against `npos` that prints the missing string, and replaces only that first match. So there are two helpers for one job. Their names differ, and I can't tell from the call sites whether `Replace` has the same first-match, fail-if-missing behaviour. That needs a look where it is defined.

This matters because almost every one of these tests depends on a substitution landing. In `DefinitionsThatWouldLoseValuesAreRefused`, each case edits `spec` and then expects a specific error. In `StoredClientDefinitionShapesClientForms`, a swap of `LineEnd:\tlocal` for `LineEnd:\twin` has to happen, or the expected "must be one of local/unix" message never appears. If the helper quietly returns the text untouched, some assertions may still pass by accident, and the real reason is hidden. Several needles, like `LineEnd:\tlocal`, `unlocked` or `nomodtime`, could also match more than once. So whether the helper edits the first match or all of them is part of what each test means.

I'd rather have one helper in the shared test support, named for what it does, than copy `Edit` into every fixture or make every fixture inherit from the forms-spec one. The fixtures have different bases: `KxdTest` on one side, the `In`/`Out` fixtures on the other. A free function works with both and lets `FormsSpec` shrink to an empty subclass of `KxdTest`. The name `ReplaceFirst` says plainly that only the first occurrence changes. I'll keep `Edit`'s non-fatal expectation that prints `from`, so a missing needle fails the test, names the string that drifted, and lets the rest of the test keep running.

The call sites mostly carry over as they are. Nested uses in the change tests, like replacing the description and then dropping `\t//depot/b\n`, still work, because each call returns a new string. Deleting a line by passing an empty `to`, as with `Host:\thosta\n` or `Root:\t/home/alice\n`, has to keep working. Cases that append rather than substitute, like `stored + "Bogus:\tx\n"`, don't need the helper at all. Inside the `kCases` loop, the `SCOPED_TRACE(c.to)` already gives a failure in the helper enough context.

Besides the four test files, the shared definition has to go wherever both fixture families can see it. The old `Replace` should be removed rather than left as an alias, so nothing keeps calling the vaguer name. I still need to search the rest of the test tree for other callers of `Replace`, or other private copies like `Edit`, and move them over too. Long call lines will need re-wrapping, since the longer name pushes some past the usual width.

As for what a test should pin down, the existing assertions already exercise the helper heavily. What's worth adding is a small check of the helper itself: when the needle appears twice, only the first match changes. A missing needle should cause a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can confirm, and the text should come back unchanged in that case. That fixes the contract all these form tests now depend on.